Components that are owned by another component on a form, such as a check box owned by a group box, are never set up when the form finishes construction. So setting such a nested check box's checked state does not fire its OnClick. Every component in the ownership tree should be set up, not just the form's direct children.

Today TForm::AfterConstruction snapshots only the form's direct components and calls Loaded on each one that is still owned by the form. A TCheckBox whose owner is a TGroupBox is not in that list, so it never receives Loaded. Its OnClick therefore stays silent when SetChecked changes the state, probably because events stay suppressed until Loaded runs. The fix is to walk ownership recursively, listing owners before the components they own, so a container is told before its contents.

One edge case is a nested TForm owned by this form. It runs its own AfterConstruction, so the walk must skip it and its subtree. The existing guard also has to survive. Loaded may free components, so before each call I re-collect the whole tree and check membership again. A plain check against the direct children would wrongly drop nested components. That costs a walk per component, which is acceptable for form-sized trees. The std::find call probably needs the algorithm header included. The test builds a form with a group box owning a check box, checks it once, and expects exactly one click.